Every block's recorded history is exposed as a public vector that any caller, tests included, can read and overwrite directly. That ties all code to one storage layout and lets anything quietly change a block's record outside a run. The history should become read-only to callers, with a deliberate way to seed it where a test truly needs to. The time-block tests (Decay, Delay and the new-run test) still reach into the raw member and must be brought in line, without changing anything they check.

The time-block tests read `decay->History`, `delay->History`, `d->History` and the others as a plain `std::vector<double>`. They index it, call `size()` and `at()`, and compare whole vectors against `Times()` or a filled vector. Once history sits behind an interface, none of those uses compile. The run, arithmetic and integrating test files are moving the same way. They switch to `HistorySize()` for counts and `HistoryValues()` for contents, and use `SetHistory({42.0})` where the algebraic-loop test used to assign a seed value. I want this file to follow the same pattern, so the whole suite reads a block's record one way.

Why two accessors instead of returning the vector and letting callers do everything? A size query answers the most common question, how many samples were recorded, without promising how the samples are stored. `HistoryValues()` is for tests that really need the values. In this file the results are indexed with `[]`, `.at()` and compared with `EXPECT_EQ` against `std::vector<double>` and `Times()`. So it probably returns a `const std::vector<double>&` or an equivalent vector. I still need to confirm that in the block header. A by-value return would also work, but calling it inside loops would copy each time. That is fine for tests, though worth knowing.

The translation is mechanical, and the checks must stay exactly as they are. Decay still needs 31 samples matching `1 - exp(-t)` within 1e-15 for every error limit. The moving-asymptote test still rebuilds each step from the previous record and `asymptote`'s record at the same index. The zero and fast rates still yield a first value of -1 followed by 4.0. A NaN start still differs between fast and slow rates at index 1. The Delay checks stay the same too: 301 samples, the initial value 1.0 for the first three steps, then `t - 0.25` within 1e-12. The no-delay, negative-delay and late cases, the interpolation case giving 5.0 at step 2, and the new-run check of 11 samples all keep their values. The `DelayOfSquare` helper switches to `HistoryValues().at(at)`, so an out-of-range step still throws instead of reading garbage.

`CDelayBlock::InputHistory` is a separate thing. It is the delay's own sample buffer, and the tests compare it to `Times()` and check that its size is 11 after a second run. I am not touching it now. Those assertions stay on the raw member, because this work covers the common output record, not the per-block buffers behind it.

One edge case comes from long lines. The Decay assertion in the first test grows once `HistoryValues()` is spelled out, so I wrap its message onto a second line. For the NaN case, `std::isnan` on an element of the returned values behaves the same as before. The test that checks both Integrate and Decay store only the common record is a reminder that storage may change later. That is exactly why the tests should not rely on a public vector.

As for what else has to change, the block class needs the accessors and the setter. `OnInitialize` and the simulation loop must write history through the class instead of through callers. Any other code that reads `History` directly, probably plotting or file saving, needs a look as well. The tests in this file need no new cases. Their job is to pin down that every recorded value and count stays identical through the new read path.